Lens flares draw in their own private pixel space. It is sized from the flare's own display width and height, not from whatever the rest of the program treats as the screen. I want flares to use the shared screen-overlay setup and the shared screen size. That way the flare's pixel coordinates and screen centre cannot drift from the actual window.

Right now the shared sprite GL helpers carry enterPixelSpace and leavePixelSpace. enterPixelSpace turns off the depth test and lighting, pushes both matrices, sets a glOrtho over width by height with the origin at the bottom left, and sets a full-window viewport. leavePixelSpace pops both matrices and turns depth and lighting back on. Only Flare calls them, passing displayWidth and displayHeight, and Flare::draw also works out the screen centre from those same fields. That is a second, flare-local idea of the screen size. There is probably already a gfx overlay module with a begin/end pair and a screenSize accessor. I'd rather use that than keep a parallel copy here, so I'm dropping these two functions from both the header and the source, along with the header comment line about pixel space.

In Flare, drawSprite and drawLensEffect switch to gfx::beginPixelOverlay and gfx::endPixelOverlay. The centre in draw comes from gfx::screenSize(), still using integer division before the float conversion. I need to check that the overlay pair restores the same state the old pair did, namely depth, lighting and both matrices. drawSprite disables lighting explicitly, but that does nothing to turn lighting back on afterwards. I should also grep for any other callers and for leftover uses of displayWidth and displayHeight. A test should pin down that the flare centre matches the screen-size midpoint, and that depth and lighting are back on after the flare draws.